When the speaker mode is changed while a DVD is playing, the disc should carry on in the same title from about where it was, now using the new channel layout. Today the DVD path after the change does not fully settle: the player's "rerendering" state can probably stay set, because the DVD path relies on navigation to clear it and that may never happen. A stuck rerendering state leaves the player looking mid-rebuild. Nothing tests a live mode change on a DVD, so I want this behaviour fixed and covered end to end.

On a mode change, `AudioOutput::rebuildPlayingGraph` clears and stops the graph, moves the machine to Stopped, and calls `startSource_()`. For a DVD it then asks the navigator to `restoreState` the saved place and warns if that fails. Only the non-DVD branch clears `rerendering`, then re-seeks when the position is above zero. The old comment says the DVD's navigation clears the flag when it starts. But the DVD keeps its main-title mark across the rebuild, so its next chapter start probably does none of that start-of-title work, and the flag is likely never cleared. The flag has done its job once `startSource_()` has read it.

So I'll clear `f.rerendering` straight after `startSource_()` for both kinds of source. This is better than finding a DVD navigation event to hook, since the start is the only reader that matters here. The main-title mark means the DVD builds no stream menus anyway, and a later source starts fresh. The non-DVD branch turns into an `else if (position > 0)` that arms the ReSeek timer. Before, a zero position returned early, so I still need to check that any code after this block is fine to run in that case too.

The test needs a real sound server and a test sink, so it skips when `pactl info` fails. It routes audio through `PULSE_SINK`, puts the audio sink back to fakesink in teardown, and only builds when DVD media is set up. It plays title 1 and waits for a 2-channel stream and a position of at least 3. Then it triggers the 5.1 action and checks for a 6-channel stream, still in title 1. The position must reach its old value within 4000 ms, stay no more than 2 past it, and `rerendering` must end false.